Several login tests build a LoginView by hand, setting the same eight callbacks to do nothing and only changing showMainWindow to record that the main window opened. When LoginView gains or changes a callback, every copy has to be edited, and a missed one breaks a test quietly. One shared way to get a silent view is wanted.

In this test, the small-screen branch of the remembered-login case fills in showBusy, setProgress, setStateText, focusBox, returnToInput, showNoticePage and loadWaitingWindow with empty lambdas. Its showMainWindow sets a local flag. Other login-driving fixtures repeat the same block: one sets its flag in showMainWindow, and one ignores the main window but overrides returnToInput to fail. I am moving that into a helper in the test support folder, testsupport::QuietLoginView, which takes a pointer to a bool that showMainWindow sets. A null pointer means no flag is wanted.

A helper that returns a ready LoginView suits every caller better than a fixture base class. Callers can still reassign a single callback afterward, as the held-member test does with returnToInput. The nullptr case must not dereference the pointer. Each test here has to include the new header. The check worth keeping is that the flag becomes true only when the main window is shown, so this test's assertion on shown still means the same.